The socket test carries its own small loopback peer class: a raw descriptor wrapper that connects, listens, binds, sends, resets and closes. Two tests also repeat the bind-then-ask-for-the-port steps inline. This duplicates loopback plumbing that other tests need too, and it makes the socket tests longer and harder to follow. I want the socket tests to use the project's shared loopback test helper for connecting, binding and reading ports. Only the truly test-specific bits should stay local. Every existing test should keep checking exactly what it checks today.

Today the test file defines a Peer class that owns a POSIX descriptor, closes it in its destructor, and can be moved. It offers ConnectTo, which makes a socket and checks that connect returns 0 together with errno. Listening binds to port 0, listens with a backlog of 5 and reports the chosen port through getsockname. Loopback builds a 127.0.0.1 address, Send asserts a full MSG_NOSIGNAL send, and Reset sets SO_LINGER to {1, 0} before closing. Two tests, ABlockingConnectWaitsForItsEnd and CreateAndListenRefuseWhatTheyCannotHave, also bind a raw socket by hand and call getsockname themselves to learn its port. All of this is generic loopback plumbing, so it belongs in a shared helper header under vlt::testing and not here.

I move the generic parts to the shared helper: the owning socket type, connecting to a loopback port, binding with or without listening, building a loopback address, and reading back the bound port. Sending and resetting stay here as small free functions, SendFrom and Reset. They encode this test's expectations: the send is an ASSERT with MSG_NOSIGNAL, and the abortive close exists only to produce the WSAECONNRESET case. A thin ConnectedPeer wrapper keeps each call site to one line and adds an EXPECT that the descriptor is valid, with errno streamed. This is a slight shift from checking connect's return value directly. It probably catches the same failure, but I still need to confirm how the shared connect helper reports a failed connect.

One case cannot use the bind helper directly. In CreateAndListenRefuseWhatTheyCannotHave, SO_REUSEADDR has to be set before bind, so I build the owning socket from a raw socket() call. I set the option, then bind to the helper's loopback address for port 0 and read the port back through the helper. That requires the port accessor to work on a socket that is bound but not listening, and the same holds for the refusing-port case. I need to check that it really calls getsockname and does not cache a value. The address becomes a const local, so the cast to sockaddr has to be a const cast in bind.

Reset sets the linger option and then calls the helper's Close. Close must leave the object in a state where the destructor does not close the descriptor a second time, and EverythingSentIsToldBeforeTheClose depends on the same thing. The old class did this with std::exchange. I need to confirm the shared type does the same, and that it is movable, since ConnectedPeer returns it by value.

Once Peer is gone, arpa/inet.h, unistd.h and utility are no longer needed here, because htons, ntohs, close and std::exchange move into the helper. netinet/in.h and sys/socket.h stay for send, setsockopt, linger, sockaddr_in and SOCK_CLOEXEC. The build for this test target also has to pick up the new loopback header and whatever source file goes with it.

No new test behavior is intended, so the existing tests are the check. The full 100000-byte payload must still arrive before the close, and a reset must still be reported as WSAECONNRESET. Connecting to a bound but unlistened port must still be refused, and a second listener on a reused port must still fail with WSAEADDRINUSE. If the shared helper is new, it could use a small test of its own covering the port after bind, Close followed by destruction, and a move.